Our tests cannot tell when GDI bitmaps, brushes, fonts, pens, regions or memory DCs leak, because under Wine GetGuiResources always answers 0. We want a count of the GDI handles our owning wrappers currently hold, so a test can take it before and after some work and catch anything left behind.

Today TUniqueHandleOf owns one handle and frees it through TTraits::Free on Reset. Nothing records how many handles are live. Some GDI handles are also held outside that template: TsSkinManager keeps FEditBrush in a std::unique_ptr with DeleteObject as its deleter. I will put an atomic counter beside the template and update it inside the template. Only traits that declare CountsGdi take part, which covers the GDI object traits and the memory DC traits but leaves windows out. To be counted, FEditBrush has to become a TUniqueBrush, which means switching its reset/get calls to Reset/Get. Other raw owners probably need the same check.

The edge cases sit in the moves. Release now decrements the count, so the move constructor must take the handle with std::exchange directly; otherwise a move would lose a count. Reset adds one for the new handle and subtracts one for the old, and an invalid handle counts as nothing either way. The test should pin all of this. Three owners raise the count by 3. A move, a replacing Reset and an empty owner leave it unchanged. Release followed by a manual DeleteDC drops it by one. A TDibSection adds two, for its bitmap and its DC. Leaving the scope brings the count back to the baseline.